Saving a table to a file can currently overwrite the download archive, or one of the SQLite side files beside it, if the user picks that path. When that happens, every download stored in the archive is lost. Such a save should be refused with a clear Spanish message saying the target is a database and was not replaced.

Today `TableFileWriter::WriteBytes` clears the error text and calls `WriteWholeFile`. Any failure becomes a Spanish message built with `Fail`, and one case covers targets that are not regular files, as long as the error is not EISDIR. The archive is an ordinary regular file, so nothing stops a table from replacing it. The shared writer is gaining a check for database files and their side files and will report that with a new `WriteFailure::kDatabase`. This writer then only has to turn that value into its own wording.

I handle `kDatabase` ahead of the not-a-regular-file branch so the two causes are never confused. I key the message off `result.failure` and not off `result.error`, because the errno carried with it is EEXIST, which says nothing useful to a user. The command-line writer gets a parallel English message, so I keep the meaning the same here: the download archive or one of its side files, left untouched. A test should save to an existing SQLite file and to a "-wal" name beside one, and expect false, the new message, and the original file unchanged.